On a radio with only 64 EEPROM words, the group page's Scan Memory cells still look editable and open a choice list. The bit they set (bit 1, kept in words 75 to 90) has no word on such a radio, so nothing reaches it. The cells should be greyed, open no list, and say in their tooltip why the setting is not taken. On a 128-word radio they should work as before.

The other pages are learning to grey out settings the radio's layout cannot hold. The Global1 page covers word 102 past the 0x1B400 layout's user area and word 91 on a 64-word radio. The System page covers the zone on/off and Zone Scan bits. The group page's Scan Memory column needs the same rule, because bit 1 lives in words 75 to 90 and a 64-word EEPROM ends at 3FH. Today the cell is treated like any other. A click opens the list, and the technician thinks a value was written. The fix probably runs through the same "why the radio does not take" check the other pages use, keyed on the cell's place in the image, so the wording stays the same everywhere. Compander sits in flash, so it must stay live even on the small radio. That stops a blanket "disable everything on 64 words" from passing.

The test configures the factory layout with EEPROM end 0x3F and flash start 0x1A500, then builds the zones. It checks three things: the Scan Memory cell is disabled, its tooltip contains "EEPROM end 3FH a send writes no word", and a click leaves the grid with no open list. It also checks the compander cell is still enabled. It then switches to end 0x7F and calls RefreshGroupGrid, and expects the cell enabled with an empty tooltip. That proves the greying follows the current layout on refresh rather than being fixed when the page is built.